The background thread that waits for X events, main-thread requests and mixer periods can touch the X display while the library is closing it. It reads the display pointer and asks Xlib how many events are queued with nothing tying that to the display's lifetime. Shutting down or reopening the display while this thread sleeps can therefore crash or misbehave. The waiting thread should only look at the display while it is certain to stay open, and should stop watching it once it is gone.

Right now `wait_for_work` reads `_xwin.display` and, if it is non-null, calls `XEventsQueued` under `XLOCK` and then adds `ConnectionNumber(display)` to the poll set. Nothing holds the display open during this. From the comment I am about to write: the library unregisters its X handler before closing the display, and unregistering waits for `calls_lock`. So if I take `calls_lock` and confirm that `display_handler` is still among `funcs`, the display cannot be closed until I release the lock. Checking `_xwin.display` for null alone is not enough, because it can be closed between the check and the Xlib call.

I will move the query into a helper that holds `calls_lock`, checks registration under `registry_lock`, then reads the queued count and the descriptor. It returns the fd, or -1, plus a queued flag, and `wait_for_work` returns false when events are already queued. I do not hold `calls_lock` across `poll()`, because that would block unregistering, and so shutdown, for as long as the thread sleeps. If the display closes after the lock is dropped, poll reports the closed descriptor at once, and the next pass leaves it out because the handler is no longer registered. Taking `registry_lock` inside `calls_lock` creates a lock order. I still need to check that nothing elsewhere takes them in the opposite order.

A test should close the display, meaning unregister and then close, while the background thread is blocked in poll, and show no crash and that the thread keeps serving pipe requests and mixer periods. It should also check that events Xlib already holds still wake the thread immediately.